The planned spatial cross-validation splitters must shuffle rows and cut them into folds exactly as CrossValidation does. Today that logic lives only inside CrossValidation and Holdout. It should be shareable so all splitters give the same, reproducible folds for a given seed.

Right now CrossValidation::splits builds row_range(0, n), seeds an Rng, shuffles it, and cuts contiguous blocks of n / n_folds, with the last block taking the remainder. Holdout repeats the same shuffle but only calls it when n >= 2. Copying this a third and fourth time for SpatialBlockCV and SpatialBufferCV invites drift in the seed handling or the fold boundaries. I'll declare two helpers in the header: a whole-list shuffle by seed, and an inline block computation that CrossValidation uses through a structured binding. I'm keeping the block math a pure index function so spatial splitters can apply it to their own orderings.

The shuffle helper drops Holdout's n >= 2 guard. Holdout's output stays unchanged only if Rng::shuffle draws nothing for fewer than two elements, which I still need to check. The block math relies on f < n_folds <= n, so f * size never exceeds n. Tests should confirm that CrossValidation and Holdout splits stay identical for fixed seeds, including n of 0 and 1 for Holdout, and that the last block absorbs the remainder.